Protecting paths read-only and masking hidden paths still work on plain string paths joined onto the jail root. The other mount steps now resolve host paths and jail mount points consistently. These two should match, so what gets bound is what was checked. The protect step should also report which paths it protected, so their parents can be pinned afterwards.

Today `protect_paths_pass` takes the root as a string plus `jail_cwd`, and `mask_hidden_paths` takes only the policy and the root string. Both probably build targets by joining names onto the root, as the older tool-path and device code did. The sibling steps (`bind_tool_paths`, `populate_dev`, `bind_working_dir`, the grant binding) now take a `HostPaths` for opening host sources and a `JailRoot` for making mount points beneath the root descriptor. An earlier bind can show a tree where links stand, so name-joined targets can land somewhere other than intended. I will change both signatures to take `HostPaths` and `JailRoot`, as the siblings do, instead of keeping a string root alongside them.

The jail-side working directory probably comes through `HostPaths` now, but I still need to check that `jail_cwd` is really redundant before I drop it. `protect_paths_pass` will return the canonical paths it protected. The caller then has to use that list to pin their parents, so its call site and the definitions both need updating, with the includes for `beneath.hpp` and `host_paths.hpp`. A test should check three things: a protected path behind a link in an earlier grant is bound at the right place or skipped, the returned list holds canonical paths, and masked paths stay hidden.